The check on the built guide PDF rejects it when it has more than 20 pages. The guide now shows every window and also every section, so a complete guide can run past 20 pages and fail. The bound should accept a full guide while still catching one that is truncated or has one page per picture.

In builtProgramDirHasStoreAndGuide, the test reads Guida.pdf and counts page objects by matching "/Type /Page" not followed by a letter, so "/Pages" is not counted. It requires between 8 and 20 pages. The comment says the guide holds the text plus a screenshot of every window. Now that it also pictures each section, a correct guide probably goes past 20, and the upper bound turns into a false failure.

I'll raise the upper limit to 28 and leave the lower limit at 8. I could drop the upper bound entirely, but it has a job. It catches a layout where each picture lands on its own page, and that catch would be lost. The comment should say what both ends guard against: a guide cut short falls below the range, and one with a page per picture goes above it. The check that the PDF contains "/Subtype /Image" stays as it is, so images still have to be present. The exact page count the new guide produces still needs a look to confirm that 28 leaves enough room without being loose.